When a logout, kill or Ctrl+C reaches the program while the Customize window is saving or asking whether to save, the exit starts in the middle of that work. A save could be cut short, or the exit could run underneath an open question that nobody is there to answer.

What should happen instead: a save that is under way finishes first, and then the program ends from its main event loop without asking anything. If the save question is already open when the signal arrives, it is cancelled without waiting for a user. Nothing is saved in that case, and a note on standard error says the Customize changes were not saved.

Today the termination handler lives in main. A static `ended` flag guards it. It sets `kv::G().ExitBySignal`, then either unloads `frmMinimize` or calls `QCoreApplication::exit(0)`, and it does this right when the signal is dispatched. That dispatch can happen inside any loop that runs events: the toolbar rebuild after Customize's Update Toolbar, which goes through `platform::DoEvents`, or a modal `QMessageBox`'s own loop. `frmMinimize::closeEvent` has the same problem. It defers its unload with `QTimer::singleShot(0, ...)`, and a zero timer fires in whichever loop turns next, including a nested one.

So the cause is not the signal itself but where its exit runs. Unloading the toolbar from inside a Customize save means the rest of `cmdSave_Click` continues on a program that is half torn down. Unloading it under the save question means the exit runs while the box is still up. I want two steps instead. First, the signal only marks the program as ending: it sets `ExitBySignal` and flags that termination was requested. Second, the real exit runs later, from the outermost event loop, once the operation the signal interrupted is over. That is why I'm splitting `platform::runOnTerminationSignals` into an exit callback and a mark callback. I'm also switching main to `platform::execOutermostLoop` and `closeEvent` to `platform::runOutsidePumps`. A plain zero-timer is exactly what the code uses today, and it is the wrong tool here because nested pumps run it too.

Nobody may be at the screen after a logout, so questions have to stop. I'm making `ui()` hand back a services object that answers every box, input, menu and picker with its cancel value while termination is requested. That covers boxes asked after the signal. A real `QMessageBox` that is already open at the signal is different: it needs to be closed so its loop returns Cancel. The Customize close path then has to treat that cancel as "not saved", write the note to standard error, and still unload. Signals can repeat during a logout, so two `SIGTERM`s must lead to one exit. The old static `ended` guard probably moves into the termination layer, and that still needs a check.

To let tests install the same behaviour as the program, I'm moving the handler into `kvtoolbar::exitOnTerminationSignals`. When no `frmMinimize` is loaded, it goes through `frmMinimize::endProcess()` instead of calling `QCoreApplication::exit` directly. The global test listener also needs `platform::resetTermination()` so that one test's signal does not leave `ui()` cancelling boxes in the next.

The Customize tests pin the three cases down. The fixture raises `SIGTERM` inside the toolbar's `onRebuild` and then runs `DoEvents`, as the real rebuild does. It replaces `endProcess` so the test can log "end", or "end under a box" if a modal widget is active at that moment.

Test one clicks Update Toolbar twice from a timer. The log must read "toolbar updated" twice, then "saved", then "end". The menu file must differ from before, `frmCust` must be unloaded, `CustomizeOpen` must be False, and standard error must not mention "not saved". Test two closes with a scripted Yes. The log must be "toolbar updated" then "end", with exactly one rebuild and the file written. Test three uses the real box. It raises `SIGTERM` twice once the box appears. A fallback clicks the box's last button after 500 turns and logs "box still open"; the log must be only "asked", "end", so that fallback never fires. The file must stay unchanged, rebuilds must be 0, and standard error must contain "changes in the Customize window were not saved".